The BMP layout tests describe their case tables as anonymous structs and read each field through the loop variable, as in `c.bytes` or `c.needed`. The rest of the test suite is moving to one shape for table-driven tests: a typed row with a one-line comment naming the columns, unpacked into named values in the loop. These two tests should read the same way, with the same cases and expectations. The include list should also carry only what the file uses, so readers are not misled about what a test depends on.

Two tests here are table-driven. `TheHeaderBoundsTheImageOrRefusesIt` lists a description, a header built by `header(...)`, the bytes a reader needs (0 meaning refused) and whether exactly those. It checks `bmpLayout` and compares `layout.exact` only when the case is not refused. `ReadingStopsAtTheImageAndRefusesAnImageCutShort` lists a description, the whole file and how many bytes `readBmpBytes` returns (0 meaning refused). It writes each file to a `std::tmpfile`, rewinds it and reads. Each table is declared as an unnamed `const struct`, and every use goes through `c.`. Other tests in the project are being given the same shape, so these two should match it.

I'll declare each table as an array of `std::tuple`, in the same column order as the old struct members. I'll loop with a structured binding so the body names `what`, `bytes`, `needed` and `exact` directly. The per-member comments, including the "0: refused" notes, become a single comment above each table that names the columns in order. That meaning must survive, because a bare tuple does not carry it. I could bind the anonymous structs as they are, but a struct named nowhere is awkward to write about. The tuple form is what the other tests are taking, so I'll follow it.

The braced rows have to still convert. Literals like `54 + 12 * 2` and `0` are `int` going into a `size_t` column. `header(...)` and `image + ...` yield `std::string`, and the descriptions are string literals for a `const char*`. All of these convert implicitly, so tuple's converting constructor should stay non-explicit and copy-list-initialization of each row works as before. One naming clash matters in the second test: the loop body already declares `file` for the `unique_ptr` around the temporary file. So the binding for the row's contents can't be `file` as the old member was. I'll call it `bytes`, which also matches the first test. The binding `read` only shadows the POSIX function within the loop, and the loop calls `readBmpBytes`, not `read`, so nothing changes there.

On includes, `<tuple>` has to be added now that the tables use it. `std::tmpfile`, `std::fwrite`, `std::rewind` and `std::fclose` all come from `<cstdio>`, which stays. I believe nothing left in this file needs `<cstdlib>`, so I'll drop it. A build will confirm that nothing was reaching it indirectly.

The tests themselves are the check here. Every row keeps its values and order, and the loops make the same assertions with the same messages. The first test still uses the `needed == 0 ||` guard on `exact`. Both tests should pass exactly as before. Any row that fails after the rewrite would point to a column placed in the wrong position, not a change in `bmpLayout` or `readBmpBytes`.